Drivers running under the simulated kernel cannot ask to be unloaded through their service registry key; ZwUnloadDriver is missing or does nothing useful. It should mark the named driver for unload, as the Plug and Play manager does once devices are gone, and reject unknown service names.

The DriverEntry test loads a driver, opens it, sends IRPs, deletes the device and then calls machine.UnloadDriver directly. Nothing models a driver or tool calling ZwUnloadDriver with a service key path such as \Registry\Machine\System\CurrentControlSet\Services\TQM27_01. On real Windows a PnP driver is not torn down immediately that way; the PnP manager unloads it once its devices are gone. So I want ZwUnloadDriver to find the loaded driver whose service key matches, record an unload request, and return STATUS_SUCCESS. It should not run DriverUnload synchronously, since the test still calls machine.UnloadDriver afterwards and checks the unload debug output.

A name matching no loaded driver should return STATUS_OBJECT_NAME_NOT_FOUND. The machine needs a query, UnloadRequested(driver), so the test can check the flag is false before the call and true after. Matching probably has to compare the whole registry path, or at least the final service name, against what the loader stored. The test should pin the before and after state and the not-found status for the Other key.